The Qt front end has no way to show a picture or play a sound when the knowledge base asks for one. It also has no way for the user to ask "why?" while a value dialog is open. A picture should open in its own window at its natural size and then scale with that window. A wave file should play in the background. A file that is not a picture, or a sound file that cannot be read, should be refused with a reason in Polish, and nothing should open. In a value dialog, pressing "&Dlaczego?" should tell the core that the user wants an explanation. Closing the dialog should still count as a plain close. The GUI tests should cover all of this.

QtUi today implements value_dialog, explanation, the editor, the documents and the record browser. It does not override show_picture or play_sound, and it has no value dialog that can report a "why" request. So whatever the base Ui does for these probably does nothing in the GUI. I want real overrides, each returning a MediaOutcome with ok and a reason string. That way the core can tell the user why a file was refused.

For pictures, I open the file with QFile and decode it with QImageReader. An unreadable file returns "nie można odczytać pliku". A null image returns a separate reason, so a text file named .bmp is refused without opening a window. Only after a successful decode do I create a PictureView named win_grafika and add it through window_->add_child, titled with the file name and given an empty QSize so it opens at the picture's size. With no window_, the call simply succeeds. For sound, I check readability first, using the same message as for pictures. Then I replace any earlier QSoundEffect, which means holding a sound_ member and forward-declaring QSoundEffect in the header. QSoundEffect loads asynchronously, so I wait in a local QEventLoop until statusChanged fires or a 3000 ms timer runs out. That wait happens before the call returns, so a bad file is reported immediately rather than failing silently later. The sound plays only if the status is Ready.

For "why", I would rather not add a button result to every dialog. zuva::value_dialog accepts an optional callback, which I pass. The callback sets a flag and rejects the dialog. Afterwards I check the flag before the optional result, because a rejected dialog also yields no value and would otherwise look like Closed. Both the flag and the rejection come from the callback, so they stay consistent. The override returns Ui::ValueReply with the kind Why, Closed or Text.

Edge cases: a refused picture must not leave a second PictureView behind. Replacing a sound that is still playing calls stop and deleteLater on the old one. The timeout covers a backend that never changes status. Text typed into the dialog comes back through utf8 unchanged.

The test should write a 40×30 BMP and check three things: the window's picture size, that exactly one win_grafika view exists after the refused text file, and the subwindow title "obraz.bmp". It should check that a missing .wav gives exactly "nie można odczytać pliku". It should then drive dlg_wartosc twice, once pressing "&Dlaczego?" to get Why, and once typing "0.5" to get Text with that value. Finally it should check that the driver is done and that no unexpected dialogs appeared.